When the cheque history is kept on a database server, saving the day's history records or deleting selected history rows fails outright on a passing server problem: a serialization failure, a deadlock, the server restarting or a dropped connection. The clerk gets an error and has to redo the work. These two operations should ride out such failures the way other saves now do. They should still be all-or-nothing and still report a real failure once.

Today `SaveHistoryRecords` and `DeleteHistoryRows` open a `Transaction`, run their statements, and call `commit()`. The database layer now reconnects and retries a single statement after the connection is lost, but `reconnectAfterLoss` refuses while `m_transactionDepth > 0`, because everything earlier in the transaction is gone with the connection. So these two loops get no help from it: only rerunning the whole transaction can recover. That is what `db.atomically` is for, and the format-saving code already moves its work into such a block. I wrap each loop body in `atomically` instead of adding retry logic here.

Because the body may run more than once, it has to be repeatable. In `SaveHistoryRecords` I clear `kept` at the start so a second run doesn't leave duplicate ids. Reading ids from the grid in `DeleteHistoryRows` is harmless to repeat. Error reporting also shifts. `SaveHistoryRecord` presumably shows its own reason when it fails, so I track whether all rows went in and show the COMMIT error only in that case, to avoid a second message. In the delete path I drop the per-row message and show one statement error after any failure. A test should force a passing failure partway through and check three things: each cheque is stored exactly once, `ids` has one entry per cheque, and a real failure produces exactly one message.